The translation tests include one that checks Qt's own dialog texts, such as the standard Cancel button, in German and Chinese. It depends on the system's Qt translations package and skips when that package is missing. It tests the installed Qt packaging, not our code. The tests here should cover only the application's own translation behaviour, without that environment-dependent case, as part of trimming the test suite generally.

TranslatedMessage.QtsOwnDialogsComeFromTheSystem finds Qt's translations folder through QLibraryInfo::path(TranslationsPath). It skips unless qtbase_de.qm exists there. If the file exists, it builds a TAppTranslations for de_DE and zh_CN and compares QCoreApplication::translate("QPlatformTheme", "Cancel") against "Abbrechen" and "取消". It then checks that the text goes back to "Cancel" once the translations object is gone. Whether it runs or skips depends on the machine, so it says little about our code and much about whether a package is installed. A test that skips on some hosts is weak evidence either way.

I am removing it outright rather than adding a fake .qm fixture. The other TranslatedMessage tests, like KnownPatternsWithTheirParts, stay and cover what the application itself translates. With this test gone, nothing else in the file uses QLibraryInfo, so its include goes too. Whether TAppTranslations still loads Qt's catalogue is a separate question. If that behaviour matters, it probably needs a look elsewhere rather than a host-dependent unit test. This fits the wider trimming in other test files, where redundant intermediate assertions are folded together.